The test helper that answers modal dialogs has a constructor taking a timeout and a parent, and a member to hold that timeout, though tests probably never set either. That adds surface for nothing. It should keep the same fixed five-second wait with no constructor options.

Today ModalAnswerer has an explicit constructor that takes timeoutMs, defaulting to 5000, and a parent, defaulting to nullptr. It passes the parent to QObject and stores the timeout in m_timeoutMs. poll() keeps rescheduling itself every 10 ms while m_waiting.elapsed() <= m_timeoutMs. Once that fails, it records "timed out waiting for a " plus the queued answer's what. I don't think any test tunes the timeout, so I'll turn it into a class constant, timeoutMs = 5000. I'll drop the constructor and its definition, so the implicit default constructor, with no parent, takes over.

The comparison in poll() has to keep <= and only swap the member for the constant. That way the boundary and the failure text stay exactly as they are. I still need to check every place that constructs ModalAnswerer. Any call passing a timeout or a parent would no longer compile. Those need changing, or the parent has to be handled another way. A test should still show that an unanswered modal ends in the timeout failure after the fixed wait, and that a modal that does appear gets answered.